The AVX2 and SSE2 UTF-16 to UTF-8 block encoders each carry their own copy of the same loop. That loop walks fixed-size blocks, checks whether a block is all ASCII, makes sure there is room for the output, narrows or encodes the block, and counts units and bytes. Because the two copies differ only in their vector steps, a fix to the loop's bounds or stopping rule can land in one kernel and be missed in the other. I want the loop written once and shared, with both kernels giving exactly the same progress and output as they do today.

Right now EncodeOrdinaryBlocksAvx2 keeps the counters i and n and loops while length - i >= kBlock. Each pass loads the block and tests it against 0xFF80. If the block is all ASCII and capacity - n is at least kBlock, it narrows with packus plus a permute and adds kBlock to n. Otherwise, if kMixedRoom bytes are free, it calls EncodeMixed and adds the returned byte count. When either room check fails it breaks, and it returns {i, n}. The SSE2 kernel has the same structure. Its differences are that it loads with memcpy, tests ASCII with movemask over Clear, and narrows with a single packus plus memcpy. So the logic that is actually hard to get right, the room checks and the break before advancing i, lives in two copies.

I plan to put that loop into a template in a new header, utf8_encode_blocks.h, as EncodeBlocksWith<kBlock, kMixedRoom, IsAscii, Narrow, EncodeMixed>. The template takes the block size, the mixed room, and three functions as non-type template parameters, so the compiler can inline them. I could have passed an already-loaded register into the template instead. I rejected that because the register type is __m256i in one kernel and __m128i in the other. If every step takes a const Utf16Unit* and loads for itself, the template never sees any vector type, and each kernel keeps its own load: _mm256_loadu_si256 in one, memcpy in the other. Each kernel therefore gains small Load, IsAscii and Narrow helpers, and EncodeMixed changes to take src and load the block inside. The block may now be loaded twice, once by IsAscii and again by Narrow or EncodeMixed. After inlining the compiler should merge those loads, but I want to look at the generated code or run the benchmark to confirm.

The edge cases need to stay exactly as they are. A trailing partial block of fewer than kBlock units is left unconsumed. When room runs out partway through, the loop stops before i advances, so the caller can resume at a block boundary. An ASCII block needs only kBlock bytes, while a mixed block needs the larger kMixedRoom, because EncodeMixed writes surplus bytes past its forms. All three have to hold in the template's version of the loop. The AVX2 helpers also need CORVANE_TARGET_AVX2. The template will be instantiated inside functions that carry that target, but a callee passed as a template argument only inlines if its own target attributes are compatible.

The benchmark files are also being reorganized, with the shared Sample table and SampleOf moving into the peers header. That work is separate, and the kernels do not depend on it.

For tests, I want to run both kernels on the same inputs. The inputs should cover all-ASCII text, mixed text, and lengths that are not a multiple of kBlock. Capacities should sit just below and exactly at kBlock and kMixedRoom. For each case the test should check that the returned {units, bytes} and the bytes written match a scalar reference and match each other.